Every outgoing SCSI transfer, whether it goes through ASPI or through pass-through, now allocates an aligned buffer, copies the data into it, and frees it afterwards. This happens even when the caller's buffer already meets the adapter's alignment. A firmware update sends the image in chunks, so it pays an allocation, a memcpy and a free for every chunk. Outgoing data that already meets the adapter's alignment mask should go out from the caller's buffer with no copy. Unaligned data should still go out from an aligned copy. The caller's data must never be written to in either case.

Today AspiExecute handles kDirOut unconditionally. It calls AllocAligned with entry.AlignMask, returns kScsiNoMemory if that fails, memcpys the caller's buffer into the new block, and points the SRB at the copy. The pass-through path probably does the same thing, because its test expects the DataBuffer to differ from the caller's pointer for every mask, including 0. The copy exists to satisfy alignment, but when the pointer already satisfies it the copy buys nothing. The cost matters because firmware images are sent chunk by chunk.

I plan to add a small helper next to AllocAligned and FreeAligned. MeetsAlignment checks a non-null pointer against the mask by ANDing the address with it. OutgoingData returns the caller's pointer when that check passes. Otherwise it allocates an aligned copy, fills it, and reports the copy through an out parameter so the caller can free it. A null return means there was no memory. AspiExecute then shrinks to one call plus the existing kScsiNoMemory return, and the pass-through sender can share the same helper. I prefer this to deciding inline in each transport, because the rule is identical in both and the edge cases (null data, zero length) only need getting right once. Using AND with the mask, rather than modulo mask+1, means a mask not of the form 2^k−1 counts only its own bits, and the pass-through table includes a case for that.

This only pays off if the image buffers are themselves allocated aligned, which is a separate change to image loading toward page alignment. Test rigs that hand in an image should allocate it the same way. Until that lands, a chunk that happens to be misaligned just falls back to the copy, so correctness never depends on alignment.

The edge cases are these. A null data pointer fails MeetsAlignment even with mask 0, so an empty send with no buffer takes the copy path. AllocAligned must therefore still cope with a zero length, and the memcpy is skipped when there is nothing to copy. With mask 0, any non-null pointer, even an odd one, goes out as it is. When the manager is given the caller's own buffer, nothing may write into it. Managers only read outgoing data, so this holds, but a test must not script a scribbling manager in that case.

The old table test, which demanded a copy for every mask, becomes a parameterized suite. Each case takes a page from AllocAligned with mask 4095 and offsets the data by a chosen shift. The cases cover no alignment asked with an odd shift, word-aligned and off-word, eight-aligned and off-eight, and page-aligned and off-page by 512. Each case asserts one of two outcomes. Either the SRB pointer equals the caller's pointer, or it differs and meets the mask. In both, the manager sees the original bytes, the caller's bytes are unchanged, and the flags are kDirOut with SRB_EVENT_NOTIFY. The data is 8192 bytes so it spans pages.

The out-of-memory death test needs updating. It currently uses a plain 16-byte array with the default mask. It would now probably take the no-copy path and never reach the allocation failure. I will give it AlignMask 3 and data one byte past an alignas(4) start, so the copy is still required and still fails.